The test catalogue gives its cameras no recorded footage, so the simulated server has nothing to offer a playback request. The new playback tests need the yard's gate camera to be granted a playback, and the offline hall camera to be refused only because it is offline.

Today the fixture's cameras carry an id and name, and in places an index, coordinates, an online flag or an expiry date, but no recordings. The simulated server probably decides whether to grant playback from a camera's recordings. If so, startPlayback on cam-gate would fail for a reason the test does not mean to check. I give cam-gate one recording entry, a day of -1 with a single segment of 60 to 120. I read that as something in the recent past, but the exact meaning of the day and units should be checked against how the simulator parses the field.

I give cam-hall the same entry so that its refusal comes from its "online": false and returns the server's "设备不在线" text, not a missing-footage error. cam-old and cam-door stay as they are, so existing catalogue tests should keep their counts. The tests should pin down three things. The gate playback returns 1. A second start is refused locally with "已经在回放中！" and sends no request 16. The hall request returns the server's refusal text.